The members of the mail document are named after the widgets and window fields they once stood for: ED_Subject, PopupFormat, Popup_Priority, PopUp_Encoding, Prefs_CharEncoding, ListAttachments, Tag_Opt and others. Anyone reading the message tab, the file reader or the writer has to know the old control names to understand what a field holds. The command line and scripting drive the same object, so these names leak into code that has nothing to do with widgets. I want the document to use plain names that say what each value is. Nothing users see should change: file keys, widget object names and behaviour stay as they are.

The message tab builds its widgets and binds each one to a member of MailDocument through m_binding. The subject line edit binds to ED_Subject. The format and priority combo boxes bind to PopupFormat and Popup_Priority, using popup lists of the same names from controls. The body and signature editors bind to ED_Body and ED_Signature. The attachment encoding popup binds to PopUp_Encoding. The charset menu writes Prefs_CharEncoding, showAttachments walks ListAttachments, and the popup tag menu and ConditionalDialog read Tag_Opt. The header comment on the document says this naming is on purpose, so that widgets map one to one onto members. But the mapping is already made by the explicit binding calls, so the names themselves add nothing. They only make the model harder to read.

I plan to rename the members after their meaning: subject, body, signature, mailFormat, priority, attachmentEncoding, characterSet, attachments and optionalTagNames. On the account side the names become accountId, popHost, smtpTls, popTls, userName, senderName, senderAddress and replyTo. The password accessor becomes password(). The controls item lists that share these names, such as PopupFormat(), Popup_Priority() and PopUp_Encoding(), get the matching new names as well. Then a binding call reads the same on both sides.

I also considered a lighter fix: keep the old names and add comments or accessor aliases. I reject it because it leaves two vocabularies in place, and the reader and writer would keep the legacy names anyway. The one thing that must not change is what the outside world sees. The widget object names passed to named(), such as "ED_Subject", "PopupFormat", "Popup_Priority", "PopUp_Encoding" and "ST_CurrentEncoding", stay as they are, because other code probably looks widgets up by those names. The document's header comment should be reworded to say that the widgets are found by their older object names, instead of claiming the fields are named after them. The keys in the document file, such as "Subject", "Priority", "MailFormat", "Encoding" and "DeliveryEncoding", also stay exactly as they are. Only the C++ side of the reader and the writer changes.

This is a mechanical rename, so the compiler catches most missed uses. The risky spots are the ones where a wrong name would still compile. One is the POPSSL case in the reader, which validates against the SMTP TLS item list. It keeps doing that under the new name, controls::smtpTls(), and I must not quietly "fix" it to a different list as part of the rename. Another is the priority default of 2, which must carry over to the renamed member. Members already given plain names, such as smtpHost, returnReceipt and connections, stay untouched.

Beyond this file, the reader, the writer and the document header have to follow the rename. So do the controls item-list functions and every other user of the document: the account tab, the sender, the scripting and command-line layers, and the personalise code that reads Tag_Opt. Each of those still needs a look, and anything that reaches fields by name as strings, such as scripting properties, has to be checked by hand.

Tests should pin down that a saved document still round-trips. Write a file, read it back, and check that subject, priority, format, attachment encoding, character set and the account fields come back identical. Also check that the key names in the file are unchanged. For the tab, a test should find the widgets by their unchanged object names and confirm that edits reach the renamed members. For example, choosing a charset entry updates characterSet, and the encoding button shows its name.